Several dialog tests (chemical environment, environmental properties and others) check the Save and Delete buttons through a helper. That helper returns only Save's state and merely prints a warning when Delete disagrees. A dialog that enables Save but leaves Delete disabled, or the other way round, therefore passes quietly. When these checks fail, the message should name the state of each button and show what was expected, so a mismatch between the two buttons is caught.

Right now SaveDeleteEnabled reads cmdSave's enabled state and returns it. It compares that against cmdDelete and calls qWarning("Save and Delete disagree") when they differ. The tests call it as QVERIFY(SaveDeleteEnabled(...)) or compare it against a bool from the data table, as in deleteStoredItem and newItemArrivesInEditor. Only Save's state reaches the assertion, and the warning never fails a test. A form that keeps the two buttons out of step would still pass, which defeats the tests' purpose, since these windows are meant to enable the pair together.

I considered turning the warning into a QFAIL inside the helper. But QFAIL only returns from the helper, and its message would not show the expected value. So I will make the helper return a readable string, "Save enabled, Delete disabled" and so on. A matching BothEnabled(bool) builds the expected string. QCOMPARE then fails on any mismatch and prints both sides, naming each button. The bool data columns such as saveDeleteAfter and saveDeleteEnabled can stay as they are; they simply feed BothEnabled. Every call site has to change, in this file and in the environmental-properties tests. The negated QVERIFY(!...) forms become BothEnabled(false).

Edge cases come down to the four combinations of the two buttons. Only the two matching ones should equal a BothEnabled value, and the helper must read each button separately. In the same helpers file, the qWarning for a missing box in Type and Text should probably become a real failure too, for the same reason. The existing tests already pin the behaviour. After the switch, a window that splits the buttons fails with both states named.